The well decimation benchmarks compare each decimation against a copy of its input or its result, but they don't show how much of that target is used up just by reading the source once. Any decimation of one data type has to walk the whole source and look at each datum's type, and at the measured depth of those that match. Without knowing that floor, we can't tell how much room is left for the decimation work itself, or whether tweaks to the source-walking loops pay off. The benchmark should report this read cost next to the existing ratios.

Today `decimateWell` runs `timedDecimation` in each iteration. It then times two copies with `copySeconds`: an anchor and an "other". The anchor is either the result list or the list of the requested type, depending on `anchorIsResult`. It reports the decimation time against each copy, plus `data_made`. Those ratios tell me how close a decimation gets to copying, but not how much of the anchor is the unavoidable pass over the source. That pass is the least any decimation of one type in the current order does: it iterates `getDataList()`, reads `getType()` from each `LightweightDataStruct`, and reads `md()` only where the type matches `params.dataType()`.

I'll time exactly that walk in a small helper. I'll call it in the same loop after the copies, on the same source, and sum it the way `anchor` is summed. The reported ratio is then total walk over total anchor, with the same number of iterations on both sides. I keep it in the same loop rather than writing a separate benchmark, so the walk sees the same dataset and a comparable cache state as the copies it is compared with. Reading `md()` as well as the type matters, because the decimations work in measured depth, so a type-only walk would understate the floor. Summing the depths and passing the sum to `benchmark::DoNotOptimize` stops the compiler from removing the loop. The helper needs the headers that declare `LightweightDataStruct` and the `GDTypes` type.

Edge case: `decimateData` guards against null items and null records, but this walk dereferences both. The well dataset probably holds no nulls, but I should check that before relying on it. Alongside this, the prefetching loops in `decimateData` and `DistanceDecimator::prepare` go back to plain range-for loops, and this counter is the reference to judge such loop changes against. A check should confirm that `read_walk_to_anchor` is emitted for every well benchmark and is finite and positive.